Two things go wrong on a user's machine today. First, log masking can be fooled: when a secret key such as "token" has an empty value, the key after it is taken as that value, so a line like "token: sid: …" shows the sid in clear. Masking must work whatever the case, separator or spacing, and in JSON. Second, on a fresh account with no ~/.local/share yet, the app gives up and writes config and logs into relative folders. It should create its data home instead, with every new folder readable only by the owner.

Today the masking cases cover keys with real values, JSON pairs and words that only look like keys, such as "design=blue". None has a key whose value is empty. The matcher probably treats whatever text comes after a key's separator and spacing as that key's value. With "token: sid: S3CRETVALUE" the value of token becomes "sid:", which gets masked. Then the scan carries on past it and never sees sid as a key, so the real secret is left in the line. The same thing happens across a tab, a newline, with "=" instead of ":", in upper case ("TOKEN: SIGN:"), and in JSON where the earlier value is "".

I want a value that is itself a bare key followed by a separator to end the empty value instead of being eaten as one. Then the following key is matched and masked on its own. This has to stay narrow. "token: sidecar" only starts with a key name and has no separator after it, so it is an ordinary value and must still become "***". So the check is "key name, then separator", not "starts with a key name". Case folding has to be the same as for the first key. The JSON form needs the empty quoted string to be closed off so the next quoted key is read fresh. I'll add a case for each of these shapes. For every case the test will also check that "S3CRET" appears nowhere in the output. That way a wrong but similar-looking mask still fails the test, even if the expected string has a typo.

On folders, app_data_dir only uses the data home if it already exists. The current test even checks that a missing XDG_DATA_HOME is left uncreated and that the app falls back to "config", "log" and "tmp". That fallback is meant for a broken setup, but a brand-new account with no ~/.local/share hits it too. Then logs and settings end up relative to the working directory.

The fix is to create the data home, and any missing parents, when it is absent. The fallback stays only for when that creation fails. I'll make the folders level by level, each with owner-only permissions, rather than calling a plain QDir::mkpath. mkpath would follow the umask and probably leave group and others able to read and enter them. Folders that already exist are left as they are. Only the ones this code makes get restricted. log_dir and tmp_dir are built on app_data_dir, so they follow once it succeeds. log_dir must still create its own folder.

The fallback test now needs a data home that really cannot be made. A plain file standing where a parent folder should be does that. The old check that nothing was created goes away. A second test covers a fresh account in two forms: the default under HOME, and an XDG_DATA_HOME two levels deep. In each it first checks that the base does not exist. Then it expects app_data_dir to be base/MORVIK and log_dir to be base/MORVIK/log, and that the log folder exists. Finally it walks from the base up to the folder that was already there and checks that none of those levels has group or other read or execute bits.

Other places that write the log or pick a runtime folder are changing alongside this to keep files owner-only. Their tests belong with them. Here I only need the masking fix and the folder creation to hold up.